The statement checker writes the ALU function codes as bare hex literals (0x12, 0x3B, 0x3D and so on), with the field's shift of 16 inline. The function table and the datapath's ALU switch write the same codes as bare decimal numbers. Matching "H + B + 1" in the checker against 61 elsewhere means converting by hand, and a typo in any one place would go unnoticed. I want all three to refer to each ALU function by a shared name, so the codes are defined once. The checker must stay an independent second encoding of each statement.

Today `Parser::expression` works out which ALU function a MAL expression means and calls `setAlu` with a hex literal. It uses 0x10 and 0x11 for the constants 0 and 1, 0x12 for -1, 0x3B for -H, 0x1A for NOT H, 0x0C and 0x1C for AND and OR, 0x35 and 0x39 for the +1 forms, 0x37 for B - 1, 0x3C and 0x3D for the sums, 0x3F for B - H, and 0x14 and 0x18 for a lone B-bus register or H. `setAlu` ORs the code, shifted left by 16, into `out_.meaning.word` together with the B-bus selection. As far as I can check, these values agree with the decimal table of ALU functions and with `DatapathState::aluResult`. But nothing ties them together, and the checker's hex hides that agreement from a reader.

Other parts of this work give each code a name in one place. The table and `aluResult` both use those names. The checker should use them too, so that the three places cannot drift apart. I also want to replace the literal 16 with the named shift for the control word's ALU field. That shift probably lives with the other control-bit positions, and it still needs a look to confirm that `controlBit::aluShift` exists and equals 16.

The code itself suggests a tempting shortcut. Since the micro-assembler already has an encoder, the checker could just call it and stop encoding statements itself. I am deliberately not doing that. The checker's value is that it reads a statement on its own and compares its word with the encoder's. If both came from the same routine, a statement the encoder assembles as something other than what it reads could never be reported. So only the codes are shared, and the parsing and its choice of function stay separate. I'll write this rationale in a comment above `setAlu`, so nobody "simplifies" it later.

The rewrite must be a pure renaming, with every existing choice kept. Among the cases that matter, `-1` and `-H` go through the leading-minus branch. The constants 0 and 1 carry a bus value of 0. NOT is accepted only on H, and `notB` stays unused by the parser because NOT on a register is still rejected with its message. H - 1 is still refused, and `x - H` maps to `bMinusH` using x's bus. In the `+` branch, the choice between `hPlusOne` and `bPlusOne` still depends on `x.h`, and so does the choice between `h` and `b` for a lone operand. AND and OR still OR together both operands' bus bits. I'll compare each name against its old hex value: 0x3B is 59 for minusH, 0x3D is 61 for hPlusBPlusOne, 0x1A is 26 for notH, and 0x0C is 12 for hAndB.

Outside this parser, nothing else in this file needs to change. Any other place that still spells an ALU code as a number, such as the micro-assembler's encoder or a disassembler, would need a search, since those should move to the shared names as well.

A test should pin down the exact words for a representative statement of each form. That means the constants 0, 1 and -1, then -H, NOT H, H AND TOS, H OR TOS, TOS + 1, H + 1, TOS - 1, H + TOS, H + TOS + 1, TOS - H, and a lone H and a lone register. Each should yield the function code in the ALU field with the right bus bits below it, just as it does now. Alongside that, the rejections (H - 1, NOT on a register, and constants other than 0, 1 and -1) should keep their messages.